The lower pane of the font list does not reliably show the font the user is on. When several rows are selected, for example by Shift-clicking or Shift-arrowing to extend a range, the pane shows whichever newly selected row comes first, not the row the user clicked or moved to. If the current row moves onto a row that is already selected, the pane does not change at all. The preview should always follow the current row, and only while that row is selected. Each move should update the pane once, and programmatic display should not update it.

Today `CFontListView::selectionChanged` emits `FontChosen` for `selected.indexes().first()` whenever `m_reporting` is on and something was newly selected. That ties the preview to the selection delta rather than to the row the user is on. A Shift-extended range reports its first row, which is often the anchor rather than the clicked row. Deselecting part of a selection, or moving the current row within the selection, reports nothing. What I want is to report the current row, and only when it is selected. If the current row is deselected, for example by Ctrl-clicking it, or moved without selecting, for example with Ctrl plus an arrow key, nothing should be reported until it becomes selected.

Two signals carry that information, and Qt fires them in different orders. A mouse click sets the current row before selecting it, while a key press selects before moving the current row. So I override both `selectionChanged` and `currentChanged` and funnel them into one `ReportCurrent`. That method checks `m_reporting`, checks that the current index is valid, and checks that its row is selected through the selection model. `selectionChanged` calls it when the newly selected ranges contain `currentIndex()`. `currentChanged` calls it when the new current row is not the row last reported. To remember that row I keep a `QPersistentModelIndex m_reported`, normalised to column 0, so that a sort or row removal does not leave it stale. Whichever handler finds the row selected reports it, and the other does not report it again. `ShowFont` also sets `m_reported` to the row it shows, so the later `currentChanged` for that row does not report a font the controller already displayed. That path runs with `m_reporting` off.

Alongside this, the header sorting and drag start move into `CFontRowsView`, which now takes the shared `CFontRows` so the search results can use the same code. The list view therefore drops `SortBy`, `OnHeaderClicked`, its own sort state, `SortChosen`, `startDrag` and the drag-starter member. The special case for column 1 in similarity mode becomes the rows' `FirstSortDescending`. The controller's connections to `SortChosen` and `SetDragStarter` probably still resolve through the base class, but they need a look. The `QHeaderView` include goes away here.

Tests should pin down the following. A plain click emits exactly one `FontChosen`, and so does an arrow key. A Shift-click range reports the clicked row, not the anchor. Ctrl-clicking to deselect the current row emits nothing. Moving the current row with Ctrl plus an arrow key emits nothing, and selecting it afterwards emits once. `ShowFont` emits nothing, and neither does anything that follows it for the same row. An unreadable font still reports null.